The HTML map code is being pulled out of the export layer into a map module of its own. The browser test of that map still includes the old export headers, and it hands every visitor a segment title. It needs to build against the map module's headers and its plain-value survey and writer interfaces, so it keeps checking that hostile names show only as text.

The browser test includes export/coastline.h, export/html_map.h and export/road_palette.h. Those map headers now live under map/, and road_palette is replaced by map/road_colour.h. HtmlMapSurvey and HtmlMapWriter no longer derive from TrackVisitor or TrackExporter. The survey's BeginSegment takes no argument, and the writer's still takes a UTF-8 title. The test's generic visitor lambda calls BeginSegment with a hostile title on both, so it stops compiling for the survey. I switch the includes and branch on the visitor type with if constexpr, comparing std::decay_t of decltype(visitor) against HtmlMapWriter. The writer gets the script-closing title and the survey gets BeginSegment(). The data test's WritePage does the same.

An overload on the survey that takes a title and ignores it would also work. I avoid it because it would blur the new interface, where only the writer cares about titles. road_name.h stays in the includes, probably because the test still uses it.

The assertions stay as they are. Both hostile road names and the hostile title must still appear only as text, and the document title must stay unchanged.